When the device reports an 8-bit number wider than its field, such as channel 300, reading it cuts the value to its low byte. A later store then treats 267 and 11 as the same channel and sends no change. Numbers should be held as the device reports them.

Today ReadRow with ReadNumber on an 8-bit field such as channel stores only the low byte, so a row "chanel: 300" leaves 300 % 256 in record.main.router.channel. That truncation also affects comparison. A device value of 256 + 11 looks equal to a chosen 11, so the store never sends "wireless chanel 11". I want the field to keep the number as read, not wrapped to its width. That way the device record and the work record compare honestly. I would rather change the reading than add a width-aware comparison, because the wrapping itself is the false information.

The ReadRow test should now expect 300. The "auto" row should still read as 0. The router area test should set 267 on both the device and work records and expect the same result as before. It should then set the work record to 11 and expect exactly one command sent, "wireless chanel 11\r". I still need to check that the record's storage for these fields is wide enough to hold values above 255.